When the runtime folder sits deep enough that the control socket's path does not fit in a Unix socket address, Quorvel cannot listen on the socket, and `quorvel msg` fails with "the control socket's path is too long". Both sides should work with such folders.

Right now the client in runMessageClient builds its own sockaddr_un. It refuses any path whose size is at least sizeof(sun_path), then creates the socket, connects, and closes on failure. ControlSocket::listen runs the same length check before binding. So a long runtime folder blocks the app and its client the same way, even though the folder itself is fine. The test helper has a third copy that uses strncpy and quietly truncates. I want one client routine on ControlSocket that mirrors binding. When the path is too long, it opens the parent folder with O_PATH and names the socket through /proc/self/fd/N, which the kernel resolves to the real folder. If that shorter name is still too long, it reports ENAMETOOLONG.

The client still depends on errno, because ENOENT and ECONNREFUSED mean "not running". So the new routine has to keep errno intact across close(), both for the socket and for the folder descriptor. A test should create a folder more than 120 characters deep, listen there, check that the socket file exists at the real long path, connect, and get an answer.